The free helper functions in the SQL layer are named in PascalCase, the same style used for types, so calls like NameListSql or SqlText read as if they were classes. Give these functions lower camelCase names so free functions look different from types, with no change in behaviour.

This file builds the participant-list query. NameListSql assembles the select over tb_Name left-joined to tb_Prize. It filters to winners ordered by prize id, or lists everyone in order of entry, and joins the lines through SqlText. QueryNameList steps that query through QueryRowTexts, passing id, NameTitle and PrizeTitle. None of this logic needs to change. The only problem is the capitalised free-function names, which the wider helper layer is also moving away from. So I rename the two functions here to nameListSql and queryNameList, and switch their callees to sqlText and queryRowTexts. The SQL text and column list stay exactly as they are.

The declarations in the header, including the "see queryRowTexts" comment, must be renamed together with these definitions. Every caller of the two functions still needs a look so the build links. Some helpers, such as QueryTable and ExecuteSql, probably keep their names for now, so I won't touch them. A test should show that the query text and the rows returned are unchanged.